The sources follow no single layout. Case labels are indented in some switches and not in others, trailing comments sit at different distances from the code, and some lines run past the width the rest of the code keeps to. The header holding the QEL protocol enums has its own mix: hand-aligned comment columns, several ODBC error indexes packed onto each line, and a two-value enum spread over four lines. I want the whole tree in one consistent style so that reviews show real changes rather than whitespace noise. No behaviour, value or interface may change.

Today the header declares the statement options, connection options, transaction operations, ODBC error indexes and the agent's own native error codes as plain enums. The enumerators carry trailing comments padded with runs of spaces so they line up in a column. The ODBC index enum packs five enumerators per line. QelTransactOp, which has only QEL_COMMIT and QEL_ROLLBACK, takes four lines. None of this is wrong for the compiler. It is just a different layout from the one the implementation files are moving to. In those files the switch statements indent their case labels, put each short return or call on its own line, and in places wrap long boolean chains and argument lists at varying widths.

The underlying need is consistency. When every developer's editor aligns things its own way, each touch to an enum or a switch produces spurious whitespace hunks. The aim is to apply one mechanical style across the tree at once, so later changes diff cleanly. I want a formatter-driven style rather than hand edits, because hand alignment drifts again. With a tool, anyone can rerun it and get the same output.

For this header the chosen style has clear effects. Trailing comments stay aligned within each block but sit one space after the longest item instead of at a hand-picked column. The ODBC error indexes go one per line, since the packed form cannot be kept once the formatter decides where to break. QelTransactOp fits within the column limit on one line, so it collapses. I could tune the configuration to keep the packed index table, or guard the table with formatter-off markers. I prefer one enumerator per line: each SQLSTATE index then gets its own line in future diffs, and it avoids special cases in the style.

The edge cases are about keeping meaning, not layout. Every enumerator name and every numeric value must come through exactly as it is. That includes the position-from-1 indexes such as QEL_S1C00 = 88 and the native codes from 3001 through 3022, along with their explanatory comments. The comments themselves must keep their wording. Only the whitespace before them changes. The extern "C" guard under __cplusplus and the include structure must stay as they are.

Beyond this header, the same pass applies to the implementation files that use these constants. In those files the switch statements in functions such as IsCatalogOrigin, ParseErrorIndex, Answer and SetExecuteError get unindented case labels, and short cases share a line with their statement. Long conditions and parameter lists are rewrapped at the column limit, and the closing namespace comment gets a single space. These files include the header, so they must keep compiling against it unchanged. Because the work is purely textual, I do it in one sweep rather than mixing it with functional edits, which keeps it easy to review and easy to revert.

Verification should confirm that nothing semantic moved. The tree must build warning-free as before. The cleanest check is that the compiled objects, or at least the preprocessed enum values, are identical before and after. A quick static check can compare a few values, for example that QEL_S1000 is still 56 and QEL_NO_DATABASE still 3022. Running the formatter a second time should produce no further changes, which shows the output is stable and that future runs will not churn these files.